Two HUD drawing files each define a local text helper called `write` with the same signature but different behaviour: the panel one rounds its coordinates, the weapon-marks one does not. A reader can't tell which one a call uses, and the shared, very generic name risks clashing if the sources are ever compiled together or pick up another `write`. Give each helper a distinct, descriptive name. Rendered output must stay exactly the same.

In this file, `write` passes text straight to `cx.out.text` at the given x and y, with shadow on and scale 1. It does not round anything. The callers in `damage_numbers` and `ammo_counter` handle their own snapping: `std::round` on the damage-number y and the reserve x, and `std::floor` on `left`. The panel file's `write` instead rounds both coordinates itself. Two helpers with the same name and shape but different rounding are easy to mix up. They probably also collide under a unity build, or with another `write` that comes into scope. I rename this one `mark_text`, since it draws the weapon marks, and the panel one `panel_text`.

Merging them into one shared helper looks tempting, but that would either add rounding here or drop it there. Either way, pixel positions would shift in one of the two places. So I keep two helpers and change only the names, leaving each body as it is. The callers to update here are the damage-number text and the two ammo-counter calls, the loaded count and the reserve. I should still search the project for any other `write` helper that might clash. A test should confirm that both files build together and that the damage numbers, ammo counter and panel text render at the same positions and colours as before, including the low-ammo red when `magazine >= 4 * loaded`.